The BH extractor and writer tests check errors against bare numbers such as 26517, 26522 and 25110. A reader cannot tell which message each one means without looking it up, and the ARJ tests use a comment for the same purpose. If a message ID ever changes, these tests keep checking a stale value. The BH tests should refer to errors by their named message identifiers, the same way the rest of the suite is moving to.

Today the BH tests check outcomes with calls like hasError(26517) after a wrong password, hasError(26522) when no password works, and hasError(25110) when the writer meets an archive with a zero marker. Nothing in the test says what these numbers stand for. The ARJ tests say it in a trailing comment, for example that 26517 is "Invalid password". Magic numbers in several test files drift apart easily, and they hide the intent of each assertion.

The named message constants live in archive/aeMsgs.h, so I include that header and switch to kMsgInvalidPassword, kMsgPasswordFailed and kMsgBadFileHeader. The ARJ tests map 26517 to kMsgInvalidPassword and 25110 to kMsgBadFileHeader, so those two follow directly. For 26522 I still need to check in aeMsgs.h that kMsgPasswordFailed really has that value. I could define local constants in the test file, or keep the numbers with comments, but either one duplicates the source of truth. Using the shared header means the tests follow the production definitions.

This is purely a readability and maintenance change. The assertions must compare the same values as before, so no test result should change. I keep the counts and file checks around each assertion untouched, such as two password prompts and two end events in the first case, and the unchanged archive bytes after the refused add. If the suite builds and passes as it did, that confirms the constants match the old numbers.